When stereo sound is folded to doubled mono, a loud signal whose left-plus-right sum goes past the 16-bit range wraps round to the opposite sign. That turns loud passages into harsh noise. The sum should clip at full scale instead, so loud sound distorts gently rather than wrapping.

Today foldToDoubledMono assembles each little-endian sample as uint16_t, adds the two, and casts the result back to uint16_t. The sum therefore wraps modulo 65536. Two samples of 30000 and 10000 come out as -25536, so at the peak of a loud sine the output jumps from near the top to near the bottom. That jump is the noise. The fix is to read each sample as signed int16_t and widen it to int, so the sum cannot overflow. I then clamp the sum to -32768..32767 with std::clamp, which needs <algorithm>, and store it through uint16_t so the byte split stays as it is. Halving the sum would also avoid overflow, but it would change the level of every quiet signal. Saturating only affects the frames that overflow.

The header comment, which says the sum wraps, has to change to say it clamps. The tests need to cover the exact extremes. Both 32767+32767 and -32768-32768 must saturate, 32767 + -32768 must give -1, and 20000+12767 must land on exactly 32767. A loud sine should have flat tops at both rails, and no sample-to-sample step should be larger than the unclipped sine's own largest step. The simulated-pipeline tests that currently expect wrapped values should expect clamped ones instead.